Drawing a big photo into the pixel canvas is slow, because every covered pixel is worked out one at a time. Pictures also cannot be drawn with their orientation: a photo taken sideways or mirrored has to be turned by hand first. Large pictures should draw quickly and be turned or mirrored as they are drawn. The result must look the same as careful pixel-by-pixel drawing, to within a few levels, for fractional edges, offsets and translucency. Nothing may be painted outside the target rectangle. Callers should also be able to take the finished canvas without a copy.

Today `PixelContext::draw(bitmap, rect)` loops over the covered pixels. For each one it takes a bilinear sample in doubles, works out the fractional coverage of the rect, and calls `blend`, which applies the clip. That is correct but costly for a photo of a few hundred thousand pixels. It also has no orientation, so a sideways or mirrored picture has to be turned before it is drawn.

My plan is to give `draw` an `ImageOrientation` argument that defaults to `up`, so existing callers keep working. I will build per-axis coverage runs: the first pixel, a count, and a fractional coverage for each run. When the canvas has no clip and the covered area is at least `kExactDrawPixels` (256 by 256), the work goes to the rasteriser's resampler, the SIMD path. Its per-point steps and offsets come from the upright size, which swaps width and height when `swapsSides(orientation)` is true. Its output is premultiplied, so it has to be turned back to straight alpha with rounding. Everything else goes to `drawExactly`, the existing per-pixel code.

I am not sending every draw down the fast path. The resampler's 7-bit bilinear weights round a level or two differently, and that matters only for small pictures, which people look at closely and which cost little anyway. Clipped canvases stay on the exact path because the resampler does not know about curved coverage. That gives me a convenient reference: a clip of {0, 0, 1e4, 1e4} with radius 0 keeps every pixel but still forces the exact path. Adding `takeBitmap` lets callers take the canvas's pixels instead of copying them.

The test needs to compare the two paths on pictures big enough to pass the threshold. A 600 by 400 picture with gradients and a fine repeating pattern drawn into 410 by 273.3 covers well over 65,536 pixels. The cases should cover a shrink with a fractional bottom edge, a quarter turn, a mirrored turn, an upside-down draw offset to (10.4, 5.7), and a half-transparent mirrored enlargement with alpha 128. Fractional edges matter because partly covered rows and columns take a different run coverage. The offset matters because the resampler's origin shifts.

Comparing raw channels would be unfair at faint edge pixels. There the straight-alpha colour comes from dividing by a tiny alpha and can swing widely, yet it barely shows. So the comparison should measure colour times alpha (alpha itself for the alpha channel) and allow at most 3 levels. The fast canvas should be taken with `takeBitmap` so that call is exercised too, and the reference read with `bitmap()`. Their sizes must match. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Finally, I want to check that nothing spills outside the rect. Pixel (0,0) should have alpha 0 when the rect starts to the right of the origin, and otherwise the picture's own alpha, 255 or 128. That catches an off-by-one in the runs or the offset that a tolerance comparison alone might hide if both paths shared the mistake.